`cvl search --no-refresh` should answer from the existing search index alone, without loading the document readers. Its JSON must match, byte for byte, what the application produces for the same index, query, mode and folders. That holds for exact and fuzzy searches, for an exact search that finds nothing and falls back to the fuzzy preview, and for a search with no hits at all. It must also hold where the index cannot give the whole answer: PDFs in scope that have no text must be reported, and a database that does not exist yet must give an empty result instead of an error. The point is that scripts and the app get identical answers.

Today the search-side queries live inside `CVSearchIndex`. These are the FTS select joining `chunk_fts` to `chunk`, the `pdfsWithoutText` scan of `files` for PDFs with no chunks, and `defaultPath` built from `UserDirs::supportDir()`. That translation unit also pulls in extraction, OCR caching, the index writer and dispatch. `SearchPayloads` declares `docResultJson` and `serialise` next to the payload builders. An index-only command that needs just the queries and the JSON shape would still drag in everything the index writer needs, including the PDF context.

I plan to move the read-only parts into modules that depend on SQLite and matching only. The search SQL, the scoped no-text PDF listing and the default index path go into an index-queries unit, which `CVSearchIndex` calls. `docResultJson` and `serialise` go into an indexed-payload header. `SearchPayloads.h` keeps including that header, so existing callers still compile. I prefer this to giving the CLI its own copy of the query and serialiser, because the requirement is byte equality with the app. One shared source is the only sensible way to keep that true. `CVSearchIndex` drops its includes of `UserDirs`, `SearchMatching` and `UnicodeText` and takes the PDF private context and the queries header. I still need to check that nothing else relied on those transitive includes.

Edge cases to cover. Exact "ledgre" finds nothing and has to carry the fuzzy preview exactly as `indexedSearchPayload` builds it. "xyzzy" finds nothing in either mode. Accented text in a body must serialise the same way. A blank PDF, once indexed, has no chunks, so the payload must list it under `scannedNoText` when its folder is in scope. The app would go on to the full program for that file, but the CLI still answers. A `--db` path that does not exist should be created, with exit status 0 and `docCount` 0, not an error.

The CLI test builds a folder holding a text file, a markdown file and a text PDF, and indexes it. For each query and mode pair, it compares stdout with `SearchPayloads::serialise(indexedSearchPayload(index, q, mode, {dir}, {}))` plus a newline. It then adds a blank PDF, reindexes, checks that `scannedNoText` has one entry, and repeats the comparison. Last, it runs against a new database path and checks the exit status, `docCount` and that the file now exists.